With -m, vok_client always sends its local copies to one fixed multicast group. They also leave by whatever interface the socket bound to NAME's address picks, not the interface where the browsers on this host joined the group. So the copies can miss those browsers. Users need a way to choose the group, such as -g GROUP, with a clear error when the value is not a multicast IPv4 address. The copies should also go out of the interface the host's route for the group picks.

Today main checks only whether argv[1] is exactly "-m", sends the copies to inet_addr(kGroup), and sets TTL 0 and loopback, but not IP_MULTICAST_IF. That matters when the socket is bound to NAME's address: the copies then leave through NAME's interface, not the one the routing table gives for the group. I'll replace the check with a loop over leading dash options. It accepts -m and "-g GROUP", and sends anything else to a single shared usage string, which now mentions -g. A group is accepted only if inet_aton parses it and its top nibble is 0xe. Otherwise the client fails with exit code 2 and "-g X: not a multicast IPv4 address".

The routing-table lookup over netlink already exists as route_interface in the group-joining code. I'll move it into the net library as net_route_ifindex so the client and Groups::refresh share one copy. The client then sets IP_MULTICAST_IF to that index. If the lookup returns 0, the kernel's own choice probably stands. The relay test should pin down the new usage text, and the rejection of "-m -g 10.0.0.1" with exit 2 and that exact message.